The CSV reader loads the entire file into memory when it opens it, so memory use grows with the file, and very large sheets become a problem. It also opens whatever the path names, so a FIFO or device in place of a file could make it wait or read without end. The threading rule in the header is not enforced: a call from another thread silently touches shared state. The reader should keep memory use fixed whatever the file's size, read only regular files, and refuse calls from a thread other than the opener. It should also tell callers which record is the last one holding any text.

Today csvOpen reads the whole file through an ifstream into the global vector gData. Every later read indexes it through gPosition. csvCountRecords saves gPosition and the pushed-back character, parses every record, then puts both back. csvClose clears and shrinks the vector. All the state sits in loose globals, and nothing checks which thread is calling, even though the header states a threading rule.

Memory therefore scales with the file, and that is the real cost. The ifstream open also has two problems. It accepts any path, and a FIFO can block the open itself or feed bytes without end. The per-character path is a further concern: each byte goes through csvNextChar, readChar and syntaxValue, which is slow for the common case of plain 8-bit text.

I'll gather the state into one Reader. It holds a file descriptor and a fixed 64 KiB buffer, with begin and end marking the bytes not yet handed out, and fileOffset as the file position of buffer[end]. A helper, ensure, compacts the buffer with memmove and reads until at least n bytes are held or the file ends. That single primitive lets readChar fetch UTF-8 continuation bytes or a UTF-16 pair even when they straddle a refill. For counting, I can work out the logical position as fileOffset minus the bytes still held, and lseek back to it afterwards. That beats keeping a second copy of the data. I'll allocate the Reader with new and never destroy it, because a worker might still close the file while the process exits. For threads I'll use a SheetStateGuard: csvOpen acquires it, and every other entry point first checks that the caller holds it or that it is free, logging an error otherwise. The xls writer and the sheet facade are moving to the same guard pattern.

For speed, I'll add a fast path in the unquoted loop, used only for 8-bit text with nothing pushed back. A constexpr table marks the bytes that need care: comma, LF, CR, quote, and everything from 0x80 up. The fast path copies plain runs straight from the buffer into the field. Leading blanks are still dropped only while the field is empty. A comma or LF ends the field directly, and a CR followed by LF inside the buffer counts as one LF. Anything else, including a CR at the buffer's edge, a quote or a multibyte lead byte, falls through to nextChar, so the old semantics still decide those cases.

Edge cases. An interrupted read() with EINTR retries. A real read error is logged and treated as end of file, which cuts the current record short. An odd last byte in UTF-16 is dropped. A file shorter than its BOM sets begin to the smaller of the BOM length and the bytes held. If the seek back fails after counting, the reader logs it and marks the file ended rather than parse from the wrong place. The open uses O_NONBLOCK, and fstat rejects anything but a regular file, closing the descriptor and releasing the guard. csvClose returns -1 when called from another thread. When nobody holds the guard it does nothing, and only the holder releases it. While counting, I'll also record the last record with a field longer than its terminator, so the facade can use it.

Tests should pin down the following. Files larger than the buffer, with fields, CR LF pairs and UTF-8 characters split across the 64 KiB boundary, must parse the same as before. After csvOpen counts, the first record read must still be record zero. Opening a FIFO must fail without blocking. Calls from a second thread must return 0 or -1 with a null record pointer. The last record with text must be right when the file ends in empty lines. UTF-16 files with an odd trailing byte also need a case.